When the inhabitants' report form is opened from the main menu, it should use the office's current settings, in particular the first reporting year that its year choices are built from. If those settings change after the program starts, the form should not keep offering stale years. Opening a row's card should also be covered for a deceased inhabitant, not just for living ones.

The year list comes from `roky`, which works from the office's first reporting year (`obyv512Od`). The form is constructed directly, so it only sees whatever local parameters were loaded earlier. I want one entry point for the main menu that calls `fDM->GetLocalParams()` first and then hands a new `TfTlacObyv` to `MainForm->ShowForm`, passing the reopen action through. Making it a static on the class keeps the refresh together with the form rather than relying on each caller to remember it. The header needs a `QAction` forward declaration, and the menu wiring probably has to be switched over to this entry point, which still needs a look.

While touching `otvorKartu` I also want to tidy the archive branch. Today it builds a `KartaOdklOpener::Request` with an empty `From`, then fills it per register and rejects unknown registers inside the same if/else chain. I'd check for an invalid register first (anything other than UM, VP or VO shows "Chyba na vstupe" and returns false), then build the request with `VyradUM` or `VyradTP` directly and set `DatPrihl` only for the non-deceased case. Behaviour should stay the same. The test fixture gains a deceased arrival from Sabinov, so the change and form row counts grow. A hook on `ModalRunner` should pin down which card class, `From` value and birth number each row opens, including the deceased one through the archive card.